The receipts query text in the Hostware import code runs past the project's line length, and one error message in readPeriod calls QCoreApplication::translate with the "QuorlixHostware" context spelled out. The rest of the file probably goes through a shorter translation helper. I want both cleaned up to match the file's conventions so they read like the surrounding code and are easier to maintain. The SQL sent to the server must stay exactly the same, and so must the user-visible message and its existing translations.

receiptsStatement builds one long QStringLiteral from adjacent string pieces that are joined at compile time. The text selects from arufho, arutho and hotpar, filters on mozdat between two bound parameters, moznum IN (1,2,6,88) and the 'N' status flags, and orders by eight columns. Some of its pieces are too wide. In readPeriod, the amounts lambda reports a value that toCents cannot parse by passing "Suma %1 din Hostware nu este un numar", filled with the raw value, to fb.fail together with the statement. That call is the verbose QCoreApplication::translate form, and it wraps awkwardly over two lines.

For the query I only move the breaks between the pieces. Every space that separates tokens has to stay inside a literal, at the end of a piece, so that the joined string is identical character for character. That means "AS VARCHAR(32)), " followed by "arufho.mozdat", "arutho.afanum " followed by "FROM", and so on. I do not touch the column order, because the code that reads q.value uses fixed indexes, and readPeriod calls amounts with a starting index and a count. For the message I switch to tr(...).arg(...), which fits next to statement within the limit. Before I rely on it, I need to confirm that the tr available here is a file-local helper that translates in the "QuorlixHostware" context. If it is not, existing .ts entries would stop matching and lupdate would extract the string under a different context.

A test should pin down the exact receiptsStatement string, or at least that it prepares and binds two parameters against the Hostware schema. It should also check that a value toCents cannot parse still makes readPeriod fail, with the same message text and the statement attached. The ping throttling in the connection code is a separate concern, and nothing here depends on it.